Opening a window that has MIDI background music is slow. When a MIDI file is opened, the whole tune is rendered to PCM before anything else happens, so building the window waits for that rendering to finish. I want the window to come up without waiting for the MIDI rendering. A play request made while the tune is still being rendered should still start the music as soon as it is ready. Asking for the length should still give the right answer. WAV music and failures such as a missing file, an unknown extension or a missing sound font should behave as they do now.

Today `MusicPlayer::open` calls `decodeMusic`, which reads the file (refusing non-files and anything over `MaxMusicFileBytes`) and then picks by suffix. For `mid` or `rmi` it calls `renderMidi` on the bytes, for `wav` it calls `parseWave`, and any other suffix gives nothing. The result goes into `m_music`, and only then is `m_open` set. Rendering MIDI is costly, and because it runs inside `open` on the caller's thread, the window that asked for background music is held up until the whole tune exists as PCM.

I'll split the file reading from the decoding. WAV stays synchronous because parsing is cheap. For MIDI, `open` checks up front what it can check quickly: that the bytes are a `standardMidiFile` and that `generalMidiSoundFont()` is not empty. That way the obvious failures still return false at once. Then it starts `renderMidi` on a copy of the bytes with `std::async` and keeps the future. One thing changes: a render that fails later can no longer make `open` return false. In that case I fall back to an empty `PcmSound`, so the player is open but silent. I considered a worker `QThread` with signals instead, but a future plus a short-interval `QTimer` is much smaller. It keeps all state changes on the GUI thread and needs no extra QObject.

One helper, `takeRenderedTune(bool wait)`, does the hand-over. With no pending future it returns true. Without waiting it returns false while the future isn't ready. Otherwise it moves the result into `m_music`. The accessors `position()` and `length()` are const, so `m_music` and the future become mutable. `play()` polls without blocking: if the tune isn't there yet, it sets a pending-play flag, starts the timer and returns true, since the request was accepted. The timer callback polls in the same way, stops itself once the tune is taken, and calls `play()` if the flag was still set. `stop()` clears the flag and stops the timer, so a stop issued before rendering finishes cancels the deferred start. `position()` reports 0 until the tune is in. `length()` blocks until rendering is done, because a caller asking for the length needs a real number and would otherwise be told zero.

Teardown needs care. `close()` stops the timer, clears the flag and then waits for any running render before clearing state. A std::async future blocks in its destructor anyway, but waiting explicitly means the leftover result is discarded in a known order. `open` calls `close` first, so reopening while a render is running waits for it. I'm adding a destructor that calls `close()`. The timer lambda captures `this`, so copying the player would be wrong, and I'm deleting copy construction and assignment. The header needs `<QTimer>`, `<future>` and `<optional>`, and this file needs `<chrono>` for the zero-timeout `wait_for` and `<utility>` for `std::exchange`.

An edge case is calling `play()` twice during rendering. The second call just restarts the timer with the flag already set, which is harmless. Calling `play()` while the channel is already playing still returns true early as before. The timer only fires while an event loop runs, which holds in the GUI but matters for tests.

The existing MIDI sound test expects exactly one music output right after the window is built. That output now appears later, so the test must spin the event loop until the "music" output appears, with a generous bound such as ten seconds. Then it checks the same single wave as before. That pins down that a play requested during rendering really starts once the tune arrives, and that it starts only once.